Setting a grid's cell angles to 120, 120 and 120 degrees makes the cell flat, yet the isosurface object still tries to draw it and can produce a garbage mesh from a near-singular cell matrix. A flat cell should draw nothing: an empty mesh, no vertices and no triangles.

InverseTranspose builds cofactors, computes the determinant, and gives up only when its magnitude is not above 1e-12. With three 120-degree angles the three unit rows of the skew map lie in a plane, so the determinant is zero in exact arithmetic. The sines and cosines that SkewMap builds carry rounding error, though, and the computed value can land just above 1e-12. When that happens the cofactors are divided by a tiny number, and the "inverse" has huge entries that wreck the normals and the mesh.

Because SkewMap gives unit-length rows, the determinant is a plain volume factor no larger than 1. An absolute cutoff therefore makes sense, and 1e-6 is far above any rounding noise while still far below any cell a user would really draw. I will say this in the comment. I still need to check that the caller turns a false return into one empty opaque mesh and not into no mesh at all. A test should set the angles to 120 on a ball grid and then assert exactly one opaque mesh with zero vertices and zero triangles.